A post's clock offset is kept as its own field beside the recent samples it comes from, so the two can drift apart whenever the samples change without the field being refreshed. The offset should always reflect the samples actually held, and read as absent before any live state arrives.

Today `Post` carries both `offsetSamples`, a deque of (when here, difference) pairs, and a separate `clockOffsetMs` optional. `receiveSign` drops samples older than the window, appends the new difference, and then writes the maximum into `clockOffsetMs`. That duplicates state. Any other code that trims or clears `offsetSamples` would leave a stale offset unless it also remembers to reassign the field. I want a const `clockOffsetMs()` accessor on `Post` that takes the largest difference in the samples and returns nullopt when they are empty. The assignment in `receiveSign` can then go. Storing the value and adding a helper to refresh it would still leave two things to keep in sync.

Callers that read the member now have to call the accessor. This test in PostBoard is one of them, and I should search for others. The test checks that after the signs, post "a"'s offset is present and within 5000 ms of the expected lag worked out from the post's stated time. It still proves that the least held-up state wins. While I'm in `recordState`, the failure flag repeats conditions that `sendFailed()` and `echoFailed()` probably already express, so I'll check that they match and use them.